Dialogs and the main window open wherever the window system puts them instead of centred on the screen, and some fixed dialogs can still be resized. The data entry dialog should keep its fixed size, its 677×440 design size or larger when the font needs it, and should open centred on the screen like the other windows.

Right now TAdatBeForm::buildLayout activates the root layout and calls setFixedSize with the layout's totalSizeHint expanded to 677×440. That fixes the size, but nothing decides where the dialog opens. The other forms only call resize, so they are neither fixed nor centred. Each form could grow its own move-to-screen-centre code, but the same need runs across many forms. So I am putting it in a shared windowplacement helper. fixSizeAndCentre takes the design size, does the activate, expand and fix step, and then centres the window. The entry form then makes a single call, and the other dialogs use the same call in place of their resize.

The size has to be settled before centring, because centring on the old size would leave the window off-centre. A window larger than the screen's available area should have its frame at the screen's left or top edge. A test should open the fixed dialogs and check that each one is centred on the primary screen's available geometry to within a pixel, including when the font pushes the size past 677×440.